The authoring tests spend two separate tests, each with its own setup, on what is really one story: pressing Save with empty Puzzle or Solution boxes, then cancelling or leaving fields empty in the details dialog. The empty-box test also preloads a dialog answer that it never reaches. I want one test that walks the whole path: empty boxes are refused before any dialog opens, and then cancel, empty fields and an unstorable title all write nothing. The suite should stay lean and readable, and keep every check the two tests make today.

Right now EmptyBoxesStopTheSaveBeforeTheDialog queues a details answer of "New", the separator and "Do it". It then presses Save with nothing on the board. It checks for the "Save Cancelled" balloon saying there are no matches in the Puzzle box. It chooses "Triangle", presses again, gets the Solution-box balloon, and expects presets to be empty. That queued answer is never used, because the save stops before the dialog. CancelAndEmptyFieldsWriteNothing then starts again from scratch. It chooses "Triangle", clicks CB1, records the file bytes and the board snapshot, queues a bare separator as the answer and presses Save. After that it runs its table of cases and the unstorable-title check.

The two tests share the same opening moves, so I want to merge them into one, EmptyBoxesCancelAndEmptyFieldsWriteNothing. I'll queue the bare separator answer at the very top, in place of the unused "New/Do it". The empty-box presses never open the dialog, so that answer should still be waiting when Save is pressed after CB1_Click(1). That is exactly where the old test queued it, so I can drop the second answerDetails call. I need to check that the answer helper really holds an unconsumed answer across balloon presses and doesn't clear it. The check that presets stay empty stays, and I'll give it a short message naming what it guards, "empty boxes stop the save before the dialog", because it no longer sits in a test whose name says so.

With a single body, one SeenBox declared at the start can serve every check: both balloons, every table case and the unstorable title. The later declaration becomes a redeclaration and has to go, and the per-loop one would only shadow the outer one, so it goes too. Reusing one SeenBox is fine as long as every assertion reads it right after its own press. answerBalloon and answerMessageBox should overwrite the fields on each call, which I'll confirm, so that a stale text can't slip a startsWith check through.

The merged test has to keep pinning down both empty-box messages, the "Save Cancelled" title, the empty presets, and the unchanged file bytes and board snapshot across the cancel and empty-field cases. It also keeps the unstorable-title path, where the dialog comes back with the typed text. Nothing changes in the code under test, only in how the coverage is arranged.